When a write fails because the disk is full, the user sees either the raw engine text with the statement or a generic "write failed" message. Neither says that nothing was stored or that freeing disk space and running the command again will fix it. Every command that writes should give that plain answer.

Database::fail maps the primary result code to a DbError. It gives a specific Japanese message for SQLITE_BUSY and SQLITE_LOCKED, and it looks at the message text for missing tables and columns. SQLITE_FULL has no case of its own, so it probably ends up with the engine's wording. I want to map it in this one place, because the statements Database runs pass through fail, and that is better than catching disk-full in each writer. The message is the shared run-again text from DiskFull.h, built on diskFullMessage, so it matches the aggregation readers' wording. The kind stays General, and the code keeps rc. Since the statement failed, the caller's transaction rolls back, so "nothing stored, run again" is true.

Writers such as VoucherWriter, CashBook and JournalSearch today replace any non-ReadOnly error with kMsgWriteErrorB. They need a shared writeFailedMessage that lets the disk-full message through, and backup copying needs the same mapping. A test should check that an extended code like SQLITE_FULL in the low byte gives the run-again message and kind General.